The browser freezes when a page's scripts are busy. Stopping a pane, starting or ending an edit in the address field, clicking a link that needs the base URL, and keeping a form post's answer all wait synchronously on the page. These actions should stay responsive, and the page's title and markup should arrive whenever the page gets around to answering.

Today `evaluate` calls `stringByEvaluatingJavaScriptFromString`, which blocks until the page answers. `stop_webView` and the two text-field callbacks use it for "document.title". `baseurl` asks for "location.href". `keepFormAnswer` asks for the markup and then the doctype. A page that is running a long script holds all of these up. For `baseurl` I do not need the page at all: the view's committed `request()` URL is enough, and that includes moves within the document. For titles, I am adding a helper next to `evaluate` in this header. It uses `evaluateJavaScript_completionHandler`, and the callback sets the title only if an owner weak_ptr (the web view delegate) is still alive and the pane still shows the same view it asked. That check prevents a late answer from landing on a replaced view. An optional `then` callback lets `stop_webView` reveal the search button when the title comes back empty. The header needs `<functional>` for that.

For form answers, I record the entry right away with empty html. When the answers come back, I fill it in, but only if that history slot still holds the same entry. I rely on answers arriving in the order they were asked, so the doctype is prepended only when markup is already there. Markup over `kMostKeptAnswerBytes` is still dropped. Tests should cover four cases. A title answer that arrives after the view has been swapped, or after the owner is gone, changes nothing. A form answer that arrives after the history has been truncated is dropped. `baseurl` returns the request URL without ever running script.